The program counts the memory blocks it hands out and frees, but nothing ever reports at shutdown whether every block came back. Leaks in the Oracle layer therefore go unnoticed. When the application exits, it should report any unfreed memory. The check must run only after all windows and everything they own are destroyed, so it does not give false alarms.

Today main creates the four forms as unique_ptrs in function scope and returns Application().Run() directly. The forms, and whatever they own (sessions, queries, parameter storage), are destroyed only as main returns. So any leak check I put before the return would run while they still hold counted blocks, and it would report memory that is about to be freed. The counting facilities live in oralib/o_utils.h: AllocCount, FreeCount, UnfreedMemoryText, and ReportUnfreedMemory. I need to include that header.

I could register the report with atexit or a static destructor. Instead, I'll wrap the form creation and the Run call in an inner block and store Run's result in a local int. After the block closes, every form is gone, and I can call ReportUnfreedMemory and then return the saved result. This keeps the ordering explicit. The early Terminate when form1 fails to create stays inside the block. In that case Run still returns and the report still runs. Tests already check that the counters track blocks, skip zero-size requests, and that the text names both counts.